Finding a layer of a scheme document by its Id walks the whole layer list, so asking whether a layer exists or where it sits costs time in proportion to the number of layers. Loading a document places every object on its layer by Id, so a file with thousands of layers and objects becomes quadratic. Freeing those layers should not be slow either. I want these lookups to be fast. They must still give exactly the same answers as before: the first layer in list order when Ids repeat, and the same not-found error. That must hold through every layer operation, undo included.

Today `GetListIndex` loops over `FLayers` and returns the first position whose `ID()` matches, or raises the layer-not-found error. `LayerExists` does the same walk with `std::any_of`, and `ReleaseLayer` finds the layer with `std::find` from the front. Each of these is linear. A load resolves the `LayerID` of every object it reads, so N layers with one object each cost on the order of N squared. Layers are also often released from the back, and the forward find then walks the whole list each time.

The layer already keeps a table from object Id to position, and its tests count how often that table is rebuilt. I want the same idea one level up, using the shared id_index header: a table from layer Id to the first position holding it, owned by `TSchemeData`. I don't want to rebuild it on every change, because that just moves the linear cost around. Shifting every later entry when a layer leaves the middle would also be linear, and it is error-prone. So I keep the table in step for the cheap cases and invalidate it for the rest. The cheap cases are appending, removing the last layer, replacing a layer at an index, exchanging layers and changing a layer's Id. Removal from the middle and undo reinsertion move the later positions. For those I mark the table invalid and rebuild it lazily on the next lookup. A rebuild counter, readable from tests, makes that visible.

Duplicate Ids are the main edge case. The table must answer with the first position, so removing an entry must name both Id and position, and adding one must not override an earlier holder. An Id change goes through a new `LayerIdChanged(layer, oldId)` hook on the data. I look up the old Id. If that entry is not this layer, because an earlier layer shares the Id, I find the layer by pointer instead. For that I add `LayerPosition`, which searches from the back, since recently added layers are the likeliest. `SetID` and `SetSettings` on the layer both need to call the hook. I still have to check that both do, and that the base interface declares it so the override compiles.

Other paths need care. In `SetLayerIndex` I remove the old layer's entry at that index and add the new one. `ReleaseLayer` uses `LayerPosition` and removes the entry before erasing. The exchange must update both entries. `LayerClear` has to leave the table valid and empty without counting a rebuild. An empty document must also start with a valid table, or the first lookup after a load would count as a rebuild. Whether clear and exchange already go through these helpers still needs a look.

The first test drives one document through every operation, with repeated Ids from the start. After each step it compares `LayerExists` and `GetListIndex` for a range of Ids against a plain walk of the list, including the thrown error for missing Ids. It asserts that the rebuild count stays fixed through exchange, shared and unique Id changes, settings, replacement and deleting the last layer. Then, with history on, it deletes a middle layer, undoes that, frees a layer directly, clears, and adds again, still checking answers.

The second test pins down the performance claim without timing. It loads 3000 layers with shapes listed in reverse layer order, checks that objects land on the right layers, clears everything, and expects zero rebuilds.